The file that keeps the former copy mode of each remote pair trusts whatever it reads first. If a section name appears twice, only the first copy is used and the other is silently ignored or lost on the next rewrite. If a section's name disagrees with its Array and MV keys, it is passed over, even though it may be this pair's real record. In both cases the pass could restore the wrong mode, or none. Such a file should be reported as damaged and left alone, for reads and for rewrites, and the pair left to the administrator.

Today `loadFormerCopyMode` reads the file through `loadWorkFile` with its default handling of repeats, where the first occurrence of a name wins. It then looks only at the section `sectionOf(array, mv)`, "<array> <MV>". It rejects that section when `namesOther` finds its Array or MV key wrong, when RV is empty, or when CopyMode is neither "sync" nor "semi". `saveFormerCopyMode` and `clearFormerCopyMode` go through `platform::iniUpdate` with the same first-wins reading. So a section held twice is read from one copy while the other is invisible, and a rewrite probably drops the second copy for good. Nobody can tell which copy was the live record, so guessing is wrong either way.

For repeats, I pass `platform::IniRepeats::Damage` to every read and rewrite of this file, through one file-level constant `kRepeats`. `loadWorkFile` gains a `repeats` parameter that defaults to `FirstWins`, so other callers keep today's behaviour. `iniUpdate` takes the same value as a trailing argument. A load then returns `FORMER_MODE_DAMAGED`. A save or clear fails and goes through the existing `traceRefusedRewrite` and error trace, so the file is not rewritten. Doing it in the parser, not by scanning sections afterwards here, is needed, because the sections of a parsed `IniFile` no longer show a second copy; only its `repeat()` names it. The removal record file gets the same constant and reading, and each file's header comment states the rule.

The second case is one the parser cannot see: a section whose Array and MV keys name this pair but whose name is not `sectionOf(array, mv)`. Either its name or its keys are wrong, so it may hold this pair's mode. On load I scan `sectionNames()` for such a section before anything else and report the pair damaged if one exists, even when the correctly named section is also present. I put the check ahead of the `hasSection` branch. Otherwise a missing proper section would fall into the path for the previous version's record and quietly leave the mode unapplied, when really the record is only misnamed. A legacy `[<MV>]` section has no Array key, so it probably does not trigger this check and still takes its old path. A record of another array's volume with the same name still carries its own Array key and stays ignored.

Both damage reports now print the same line, so I move the trace into one helper, `traceDamaged`. It takes the section to describe and prints its Array, MV, RV and CopyMode next to the pair's MV and RV. For the proper section, reading RV through `ini.get` gives the same text as the `recordedRV` it printed before. For a misnamed record it shows the offending section's keys, which is what the administrator needs to fix it.

The comparison against `sectionOf` is exact string equality. The test for repeats says names compare as lookups do, apparently without regard to letter case. So a section named in other letter case whose keys name the pair will probably be counted as misnamed. That errs toward refusing, which suits a record file, but it is worth confirming against how `hasSection` looks names up. Save and clear keep guarding only their own section with `namesOther`. A misnamed record surfaces at the next load.

Tests should cover these cases. A file with "<array> <MV>" twice, including in other letter case, loads as `FORMER_MODE_DAMAGED`, and save and clear on it fail and leave its text unchanged. A section whose keys name the pair under another name makes the load damaged, whether or not the proper section also exists. Another array's record of the same MV is still ignored, a legacy `[<MV>]` record is still not applied, and a clean file round-trips as before.